On the reception screens, text that staff or patients typed, such as a branch name, a patient's name or a mobile number, is pasted straight into sentences like the "Viewing appointments for" line and the WhatsApp reminder notice. A right-to-left name or stray direction-control characters can scramble the surrounding words and brackets. The wanted result is that these sentences always read correctly, whatever the embedded values contain.

Right now `rebuild()` builds the "Viewing appointments for: … (branch)" label by plain string concatenation. `remind()` does the same for "Opening WhatsApp to remind name (mobile)". If a value holds Arabic or Hebrew letters, or invisible bidi marks, the Unicode bidi algorithm lets that value spill into its neighbours. The closing parenthesis can jump sides, the mobile can swap places with the name, and an unbalanced embedding control can flip the rest of the label. The fix belongs at the point of display, not in the data.

The shared `DisplayText` helpers give me two choices. `cleaned` suits a label that is only the value, and `isolated` suits a value set inside a sentence. Every spot in this screen is embedded in fixed text, so I wrap the branch, the name and the mobile each with `isolated`. I don't wrap the whole sentence, because each value needs its own boundary.

Only the displayed text changes. `ContactLinks::openChat` still gets the raw mobile and the reminder message, so the chat opens as before. The branch can be empty when there is no clinic or active branch. I expect `isolated` of an empty string to stay empty so the label reads "()". I still need to check that.

Tests should cover three cases. A right-to-left branch or patient name must keep the prefix and the parentheses in logical order. Embedded direction controls must not leak past the value. An empty branch must give exactly the old text.